The session header functions use capitalised names like SanitizeHeaderLine, EncodeHeader, DecodeHeader, HeaderTotalLength and HeaderSizeMessage. The rest of the code is moving to lower camel case for free functions and members, so these names stand out and make the header API look inconsistent at every call site. Rename them to match the prevailing style. Behaviour must stay exactly the same: the same bytes are encoded, the same lines are decoded, and the same messages are produced.

This file implements the header helpers. sanitizeHeaderLine replaces characters that would encode to the marker bytes. The total-length function sums the trimmed line lengths. The encoder writes a count byte: the total plus 7 if that is at most 255, otherwise 0. After that it writes one marker per line, starting at HeaderLineMarker0, followed by the sanitized CP1252 bytes of the line, and it ends with HeaderEndMarker. The decoder returns empty lines when the end marker is missing. The size-message function formats the warning. The only problem is naming. These are free functions in the quorvel namespace, and their capitalised form clashes with the lower-camel style being adopted across session commands, state fields and records. I rename each definition and its internal calls: the encoder calls the length and sanitize helpers. I leave the bodies untouched. Constants such as HeaderLineCount and the marker names keep their current form, because they are constants and not functions.

The declarations in the matching header have to change at the same time, or the build breaks at link time. Every caller also needs updating. I already know of the session commands tests that call encodeHeader, and probably the header panel that sanitizes as the user types and the save and open paths. I'll search the project for each old name, including the size-message caller, so that nothing stale remains. The tests don't need new assertions. The existing round-trip and byte-comparison tests only need to compile against the new names and still pass, which shows the encoded bytes did not change.